The disc scan module does more than scan. Besides checking the medium, reading the record directory and writing the scan dump, it formats the list rows (record number, name, BCD date with month names, start and end times, ping counts), builds the window title with the disc label, and holds user-facing messages. Every shell, the Windows program and zepconv, gets its presentation decided by the scan layer, and a source type is passed in only for that wording. The scan should return only what it read. Each shell should word and list the result itself, and the Windows program's list and title should look exactly as they do today.

Today ShowScan relies on ScanResult for everything it displays. It fills the list from scan.rows, sets the window title from scan.title whenever scan.titleChanged is set, and decides directoryLost from scan.rows.empty(). ReadOpenedDisc fills in those fields: it starts the title at kTitleBase with titleChanged true, then on a good read calls BuildListRows and BuildTitle with the SourceType that ScanDisc and ScanDiscImage take for this purpose alone. The formatting helpers, kTitleBase, ListRow and the message functions are all moving out of the scan module. ScanResult loses rows, title and titleChanged, and the scan entry points lose their type parameter.

This file therefore has to build the rows and the title itself, from the same inputs the scan used: g_shell.directory, which the scan fills on a successful read, and g_shell.sourceType. I include operations/disc_words.h, where I expect BuildListRows, BuildTitle and kTitleBase to live. That header still needs a check to confirm it declares exactly these. I compute the rows once at the top of ShowScan, but only when the outcome is DiscRead. Otherwise I use an empty vector, as scan.rows was empty before. The same vector then drives both directoryLost and FillList, so the two cannot disagree.

The title rule used to be encoded in titleChanged, which was false only when the drive held no MO disc. I now write that rule out here. On DiscRead the title is BuildTitle, including the label. On NotMoDisc the title is left alone. Every other outcome resets it to kTitleBase. The refused-image path in ScanImageIntoList set title and titleChanged by hand, and it goes through the same rule now. Its outcome stays at the default, which I take to be not DiscRead, so the title falls back to kTitleBase as before. I should confirm that the default outcome is not NotMoDisc, or the title would stop resetting.

I could have kept a title field on ScanResult and filled it in the shell. That would keep presentation state in a struct meant to describe the scan, and zepconv would carry fields it never uses. Deriving everything from outcome plus the directory is simpler, and it matches the new header comment that the shells word and list what the scan returns. The ScanDisc and ScanDiscImage call sites here drop g_shell.sourceType. zepconv's callers need the same edit.

The row and title tests leave the directory test file. They should reappear against the new module, unchanged: names end at each type's terminator, BCD months map to names and gaps show blank, non-BCD days show in hex, tk40 ping differences can be negative or wrap, slot 63 is record 64, and the label gives "ZEP Converter - BALTI". A shell-level check should pin down that NotMoDisc keeps the title and that a refused image resets it.